The floor-close benchmark currently runs against an index that was just written, so its numbers aren't comparable with close, which waits for a settled index. Floor-close should measure the settled case, with the unsettled case still available as a separate mode, matching how close and close-unsettled pair up.

Right now the floor-close mode reads the index bytes and times writing them through a temporary file, fsync and rename, but it never calls settle(). The header comment says load, start and close wait until the index is settled, that is, written longer ago than the settling time. So floor-close measures the case where the index was written just before. That makes it a poor floor for close, which does settle. I could simply add settle() to floor-close, but then the unsettled timing is lost, and close already has a close-unsettled twin. So I'll keep both. A new floor-close-unsettled mode shares the same branch, and only plain floor-close calls settle() before reading the bytes.

The usage comment at the top needs the new mode. The sentence listing which modes wait should name floor-close too. bench/run-list-bench.sh probably has to run the new mode as well, so I still need to check that script. To check the change, I'll run both modes and confirm each prints its timing lines and that only floor-close waits for the index to settle.